Loading a language file changes more than it should, and not enough. The text of edit fields such as the date-format box, of the language combo box, and of labels that show the loaded project's data is exported to and read from the language file, so switching language can overwrite what the user typed or what was computed from it. Meanwhile dialog buttons such as Ja/Nein, some menu entries and Qt's own standard texts stay German whatever the language. Language files should carry these interface texts too. Older files that lack them should keep the German wording, and Qt's texts should follow the chosen language.

Today `GuiTextsIn` writes a component's text whenever it is non-empty and not "(-)", and reads it back on import. Only spin edits, names with "_" and separators are skipped. So `EditListDTFormat` exports "dd.mm.yyyy" as its text, and an imported "yyyy-mm-dd" replaces the user's format. The same would happen to `CBLanguage`, whose caption lists the languages themselves, and to a label like `LabelSubDirsVon`, whose text is built from the project path. That text is data, not wording, and a language file written on one machine would carry one card's path onto another.

I want a rule per component kind that decides whether the text takes part, while hints still always do. Edits and combo boxes hold user input. A new `DataText` kind marks labels that show project data, and the main window creates those through a helper that sets the kind. I prefer this to adding more name exceptions like the "_" rule, because the kind states why the text is excluded, and new data labels get the right behaviour when they are built. The edit's hint ("Format") should still go out and come back, since it is real wording.

The second need is the interface texts outside the numbered table: message-box Yes/No, context-menu entries like copy path, and a code naming Qt's language. `ResStrArrIn` empties any numbered text whose key is missing, which is what `MissingKeysEmptyTheirTexts` pins down. For these new texts that would be wrong. Every existing translation lacks the keys, and empty buttons would be worse than German ones. So they get their own section, written after `[ResStrArr]`, and on load they are reset to the German defaults first. A missing or empty key then leaves the default in place. The text-table export now ends in that section, so the old assertion of exactly 202 lines, and of `Str300` sitting on the last line, no longer holds. After the 201 numbered texts and a blank line comes the new section header, at line index 203.

Qt's language is a special case. When the key is absent it must not silently stay "de" from the defaults. I clear it on load, so the language's name decides instead, through a lookup that maps "english" to "en" and "Deutsch" to "de" and returns nothing for unknown names. The lookup has to ignore case, given those two spellings. The main window installs Qt translations from that code at start-up, right after the text table is initialised.

The edge cases follow from that. A file with only `[ResStrArr]` gives German buttons and an empty Qt code. Loading an English file and then an older one must not keep the English "&Yes", so the reset has to happen on every load, not once. An unknown language name gives no Qt code at all, rather than a wrong one.

The tests should pin this down. Export keeps the edit's and the data label's hints and drops their texts. Import leaves the edit text at "dd.mm.yyyy" while taking its new hint, ignores `CBLanguage.Text`, and leaves the data label as `MainForm` built it. A new test loads an English file with some UI keys and checks that the given ones apply, that `MessageNo` stays "&Nein", and that `QtLanguage` is "en". It then loads a pre-existing-style file and expects "&Ja" and an empty Qt code, along with the three name lookups.